The first tones of a prompt run sometimes get cut off or dropped. A run is placed only a short lead after the first frame not yet mixed, but a block is mixed a block ahead of when it sounds. A change can therefore land in a block that is already mixed. Prompt runs should start late enough to be heard in full.

Today, when `add` takes a NewRun event, it sets `runStart_` to the larger of `mixedEnd_ + runLeadFrames_` and `lastPosition_`. The lead, `kRunLeadMs`, only covers how late the program's thread may wake within the run. It ignores that the mixer works a whole block ahead of the sound. If the next `mix` call covers more frames than the lead, the run's first frame can fall inside that block. Then a later change to the run can reach its frame after the frame was already mixed. I want the start pushed one more block past `mixedEnd_`. The size of the next block is not known in advance, so I take the last block's size as the estimate. I store it in `lastBlockFrames_`, set at the end of `mix`, and start it at 0 so that nothing changes before the first block.

Raising `kRunLeadMs` to some fixed amount would not scale with the device's block size, so I am not doing that. The `max` with `lastPosition_` stays, so runs still never move earlier than a change already taken. I also update the header comment. The existing test needs a bigger buffer and a longer final mix. It should pin down that, after a 4-frame block, the first tone starts 4 + 5 frames past `mixedEnd_`, and that the second tone keeps its spacing of 3 from it.